The benchmark report has no rows for zooming and panning the largest map. Without them it cannot show whether a zoom step or a pan frame with 81 markers costs less than repainting the whole map. It also cannot show whether zooming in to 8 makes process memory grow well past its level at zoom 1. Those checks are wanted in the summary table.

The summary in main builds a table of atMost rows. Each row compares one benchmark median, read through ns(), against a baseline with a ratio limit. The last row today is the hover description check against the hash lookup. The benchmark registration file gains whole_map_repaint, zoom_step, pan_frame and zoom_memory, run from a ZoomBench header. Each needs a row here, or the results never reach the printed table. I add two rows, both labelled "7". They hold a zoom step and a pan frame at zoom 4 to at most 2.0 times the whole-map repaint, and use time() for display. Measuring against a whole-map repaint in the same run keeps the limit independent of the machine.

The memory row is different. zoom_memory runs once and probably reports counters, which I read as "zoom_memory/mem_zoom1_mb" and "zoom_memory/mem_zoom8_mb". These are megabytes, not nanoseconds, so I format them with number() plus " MB" rather than time(). The limit is 1.2 times the zoom 1 figure from the same process. I still need to confirm that ns() returns those counter values unchanged when given counter names.